Several sources in the loader code, including the FSFR portal loader, its tests and the SOAP loader, do not follow the project's automatic formatting rules. Wrapped string literals are hand-aligned, one statement is split although it fits on a line, and another runs past the line limit. Running the formatter therefore produces noisy, unrelated changes in every later edit, and format checks complain. These files should be brought into line with the formatter's output so future changes stay small and reviewable. Behaviour, and especially the exact bytes of the SOAP envelopes sent to the portals, must not change.

In this file, FsfrLoader::submitEnvelope builds the SOAP 1.2 envelope from a chain of adjacent string literals inside QStringLiteral. The literals are aligned under the opening parenthesis, which is not how the formatter lays out a long first argument. In onSubmitted, the notification URL is split over two lines even though it fits on one. In fail(), the DialogSeam::information call is a single line that is too long. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, so unrelated edits pick up layout noise.

I want the layout the formatter itself produces, not my own choices. Anything hand-tuned would be rewritten by the next formatter run, and the point is to get a stable fixed point. I apply the same treatment to the files that change alongside this one. Those are the FSFR test helpers, the SOAP loader's envelope and sendRequestEnvelope builders, and its test helpers. In those files the binary `+` moves to the end of the line and long QTest::newRow and QCOMPARE expressions are rewrapped. If I fixed only this file, the style would stay inconsistent and the next formatting pass would produce the same churn elsewhere.

The main risk is in the string literals. Moving adjacent literals between lines is harmless as long as each piece's content, including leading spaces, `\n` escapes and the separating spaces between namespace attributes, stays exactly the same. This matters in submitEnvelope, where the xmlns declarations begin with a leading space, and in the SOAP envelope, whose Body lines start with indentation. In the test helper that I rewrap, the split must not drop the space between `<soap:Envelope` and `xmlns:soap`. The `.arg(...)` chains and `.toUtf8()` must keep binding to the same expression after rewrapping.

No new test is needed. submitEnvelopeLayout already compares the full envelope byte for byte for a fixed namespace, payload and timestamp, so any whitespace slip in the literals would fail it. The SOAP loader's request-document QCOMPARE does the same for its XML. Rerunning both suites after formatting should be enough, together with a formatter check that now reports no changes.